The IRF file reader takes its three lines of numbers as they are, so an entry like "nan" or "inf" slips through into the response function. Such a file should be refused with a message that names the line and the file, the same way the GLM and table readers should refuse them.

Today read_irf_lines reads three lines, scans 3, 2 and 2 numbers with TextScanner::number, and fails only when a line is missing, a line is too long, or a token does not parse. A value that parses to NaN or infinity is accepted and ends up in HRF.length and the rest, where it would poison everything computed from the IRF. The line reader is also being renamed across the description readers from read_description_line to read_text_line, which now lives in the shared text-lines header, so this call has to follow.

I check each value right after it scans, inside the loop, and report through report_not_finite with the line number l + 1. That works because the file's first line is l = 0, assuming no blank or comment lines are skipped. I close the file before returning 1, as the other error paths do. A test should feed "nan" or "inf" on each of the three lines and expect the new message with the right line number, and it should still accept an ordinary file.